When an upload stops because the job database refuses writes (locked, full, or a read-only file), two things go wrong. After the "upload stopped" notice, the person also sees the general "videos cannot be saved" storage error, sometimes repeatedly while the manager keeps looking for work. Blocks the server had already accepted, whose rows could not be removed, are sent again when the job restarts. The wanted outcome has three parts. Nothing more goes out once a write of the job fails. The person is told only once what stopped. A restart in the same run does not resend blocks the server already has.

Today the manager pass keeps going after one of the job's writes fails. The send loop at `next:` prepares and sends further blocks on the connections. `_upload_flushacceptedifdue` then tries to delete the rows of accepted blocks, and only afterwards does `_upload_stopifunwritable` stop the job. When the job is released, `_upload_deletejob` calls `_upload_flushaccepted` again. Its comment says a failure only means the blocks are sent once more. On an unwritable database that flush fails again. Each failed statement goes through `global_reportdbfailure`, which posts the kErrorStorage sentence, so the person reads "videos cannot be saved" after already being told the upload stopped. The held job also stays out of the search for work, but later searches on the same database can fail and report the same way on every pass.

I want three behaviours. First, once `job->storagefailure` is not kStorageOk, the send loop breaks before preparing anything, and the due flush is skipped. The job then reaches `_upload_stopifunwritable` without further writes or sends. Second, `_upload_deletejob` does not retry the flush when a storage failure is already recorded. It still tries the flush when the job ends for another reason, and it only remembers the blocks when that flush fails. Third, while a held job belongs to the open database (`g_helddb == global_dbgeneration()`), the manager's pass runs with failure reporting quieted on that thread. The statement is still posted as (3, 0, sql), but the storage sentence is not repeated.

The database cannot record which blocks were accepted, so the memory has to live in the process. I keep a map from guid to the job's row id, its uploadtoken, and the accepted offsets. It is guarded by curupmtx, because the manager pass runs under that mutex. When `_upload_fetchjob` loads the job again, it takes the entry. It moves the offsets into `job->accepted` and sets `acceptedtick`, so the usual flush deletes their rows once the database takes writes again. Until then the offsets are skipped like any other accepted block. Retrying the delete in a loop would only produce more failure reports, and writing the offsets to the database is not possible. The memory is valid only for this run, and that is acceptable: after a restart of the process the blocks are simply sent again.

The main edge case is a remembered entry that no longer matches. If the job row was deleted and inserted again, it has a new id. If the job was reset, its scid was dropped, and with it what the server held. In either case the offsets would mark blocks done that the new upload never sent. So the offsets are used only when both id and uploadtoken match. The entry is erased either way, so a stale entry cannot linger. The quiet scope must nest and restore correctly. A thread-local flag with the previous value saved in the guard covers that, and it only ever turns quietness on.

Beyond this file, the other files need the quiet guard type and a check of the flag in `global_reportdbfailure`. I should still look at whether other callers of `_upload_flushaccepted` and the held-job bookkeeping assume the old retry-on-release behaviour.

Tests should run the unwritable cases (locked, full, read-only) as parameters so each case reports and skips on its own. For each case the test should check that kErrorUploadStopped carries the case's sentence, and that no kErrorStorage follows it while the job is held. It should also check that no token request or block goes out. After the database is writable again and the job restarts, the uploaded contents must equal the file, and no block the server had accepted may arrive twice.